The HTML output is only checked against sheets whose sizes come out to whole numbers of pixels, such as letter and legal. A4 sheets, which do not, are never exercised, so a browser could print them badly (page breaks drifting, words shifting off their PDF positions) without any test noticing. The browser-print test should also cover an A4 landscape page among the mixed pages.

pagesOfBothOrientations builds a report from a table of sheets, each with an orientation, width and height in inches. Today that table has five entries, and every size is 8.5 by 11 or 8.5 by 14. At 72 or 96 pixels per inch those come out to whole numbers of pixels, so any rounding in how the HTML page box is sized, or in where each page's words are placed, never shows up. A4 at 8.2677 by 11.6929 inches does not give whole pixels, and that is where a rounding or truncation error would probably appear as a stray blank page or a gradual shift down the document.

The simplest route is to add one A4 landscape sheet to the existing table rather than write a separate test, so it sits between other sizes and orientations and any drift would also disturb the pages after it. I'll put it second to last, before the final letter portrait page. The comment needs to say three sizes instead of two, and the page-count assertion in ABrowserPrintsEachPageOnASheetOfItsOwnSizeWithThePdfsWordsInPlace needs to go from 5 to 6. expectBrowserPrintsThePages then pins down that each page, including the A4 one, prints on a sheet of its own size with the words where the PDF puts them. If it fails, the output code probably needs fixing too.